The test helpers can't put a real Firebird database into a shut-down state, bring it back online, or check from the database header whether it is shut down. Without that, tests can't cover two cases. One is a backup run against a database someone left shut down. The other is a restore interrupted by a signal while the database is shut down for the swap. Tests need these helpers so both cases are exercised end to end.

The helper file already runs external tools through Executa and runs SQL through ExecutaSql and ConsultaNumero. It has nothing for shutdown state. The new tests need three things. They must shut the database down by hand the way an administrator would, with gfix -shut full -force 0. They must bring it back with gfix -online. And they must ask whether the database is still shut down without connecting to it, because a shut-down database won't accept a normal connection. For that last one I'll run fbstat -h on the file and look for a trimmed line that starts with "Attributes" and contains "shutdown". If fbstat itself fails I return false.

Both gfix calls share the same sysdba credentials and the localhost: prefix. I'll put them behind one helper in an anonymous namespace, and only the three public helpers will be visible. On a nonzero exit it reports ADD_FAILURE with the first argument and gfix's output, so a failed setup is clear instead of silent. The tests should check the header after the run, to pin down that a backup run leaves the shutdown alone. They should also poll it to catch a restore in the middle of a swap, and bring the database back at the end.